When a measurement file is loaded, the main window caption shows "File: " followed by the path padded with blanks to its fixed-length field. That leaves a long trail of spaces in the title. The caption should show the path without that trailing padding.

Today ShowMeasurementFile builds the caption from "Quarnel - V1.53", "   File: " and TraceStore.MeasFilePath.Padded(). The stored path sits in a fixed-length field, so the title carries every filler blank. The tests even pin this down: one checks that the caption length is 15 + 9 + 200. That tests the bug, not what a user should see. The fix is to build the caption from MeasFilePath.TrimmedRight(), which drops only the trailing blanks. I don't trim both ends, because leading characters belong to the path. I also keep the "   File: " separator exactly as it is.

Across the tests, the expected caption becomes the prefix plus the path that was actually loaded. In this test that is the `file` argument; elsewhere it is Path("trip.mes") or Path("old.mes"). The length assertions go away. The load-and-redraw test checks that the caption equals the prefix plus `file`. That proves it is the plain path and not a value that only matches because it is padded the same way.